When I run the source IDT apply step while the wrong timeline is open in Resolve, the step still begins working with the project before it notices the timeline is wrong. The working-timeline check should run first in both the apply and the analysis-only entry points, so a wrong timeline stops the operation before any media pool or timeline work begins.

Right now `prepare_context` calls `expect_working_timeline` itself, just before it lists the video track items. `infer_and_apply_source_idt` fetches the media pool with `GetMediaPool` before that check, and probably does more project work before it reaches context preparation. So on the apply path, a mismatched timeline is only caught part-way through. I want the check to act as a gate at each public entry point. `infer_and_apply_source_idt` should check before it touches the media pool. `infer_timeline_sources` should check right after its early return for an empty `selected_shots` and before it calls `prepare_context`. `prepare_context` then becomes a helper that assumes the caller has already read the current timeline into `session` and checked it, and I'll note that in a comment there. Keeping the check inside `prepare_context` as well would repeat the same query, and the apply path would still be unprotected up to that point.

One edge case: with an empty selection, `infer_timeline_sources` still returns an empty result without looking at the timeline. That keeps its current behaviour. Any other caller of `prepare_context` now has to do the check itself, so I still need to look for other call sites. Tests should cover three things. With a different timeline shown, `infer_and_apply_source_idt` returns the timeline error and never reaches `GetMediaPool`. `infer_timeline_sources` returns the same error when shots are selected. An empty selection still succeeds with no messages.